The image tools (the PNG-to-JPEG encoder and the WebP-to-PNG decoder) only build and run on POSIX systems. Writing the output file relies on POSIX-only calls and on paths split at '/' alone, so on Windows a path with backslashes or a drive letter is taken apart wrongly. We want both tools to work on Windows with native paths, including drive-relative forms and non-ASCII names. Their guarantees must hold there too: the output appears whole or not at all, and an existing file is never replaced unless replacement is asked for.

Today the output file code is plain POSIX. folderOf and nameOf split at the last '/', returning "." when there is none and "/" when it is the first character. OutputFile::open builds the temporary name as folder + "/.orvalin-<pid>-<attempt>.part" and opens it with ::open. writeAll calls write, discard calls unlink, and commit renames either with std::rename or with a local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. A sigaction handler for SIGINT, SIGTERM and SIGHUP removes the pending temporary file. None of renameat2, link, sigaction or SIGHUP exists on Windows, and paths there use '\' as well as '/' and can start with a drive letter.

The project is gaining a shared file-system layer, reached as fs::. It provides nameStart, open, write, remove, and a rename that takes a flag for whether replacing is allowed. I route everything through it instead of sprinkling #ifdefs over each call. The no-replace rename then lives in one place per platform. commit still reports "already exists" only when errno is EEXIST, so the Windows side of fs::rename must set EEXIST when the target is present. I still need to check that it does, and how fs::open treats O_CLOEXEC there. getpid on Windows comes from process.h.

Path splitting is the subtle part. nameOf becomes the suffix from fs::nameStart. For folderOf I drop the separator that ends the folder part unless what remains is a root. A small isRoot helper covers this. On POSIX a root is length 1, "/". On Windows it is length 1 ("\" or "/"), a prefix ending in ':' ("C:", which means the drive's current folder and not its root), or three characters with ':' second ("C:\"). Removing the separator from "C:\" or turning "C:" into "C:/" would change which folder is meant.

That same trap affects the temporary name. Joining folderOf's result with "/" would send "C:out.png" to "C:/.orvalin-…", the drive root, not the current folder. The temporary file has to sit exactly beside the final file, or the rename could cross folders and stop being atomic. So I build it from the raw text before the name, the substring up to nameStart. That gives "C:.orvalin-…" there, ".orvalin-…" for a bare name, and "/.orvalin-…" for "/x" rather than the old "//.orvalin-…".

Signals stay POSIX-only. On Windows a parent ends a console program with TerminateProcess, and none of our code runs then. A console control handler for Ctrl+C would run on another thread while the file is still open. The C runtime opens files without FILE_SHARE_DELETE, so the handler could not delete the file anyway. So removeTempOnSignals does nothing there, and I leave a comment saying why. The process id in the name lets a parent find and clean up the leftover.

Tests should pin down folderOf and nameOf on both platforms. On POSIX: "a/b" gives "a" and "b", "/b" gives "/", and a bare name gives ".". On Windows: "C:\a\b.png" gives "C:\a", "C:\b.png" gives "C:\", "C:b.png" gives "C:", and "\b.png" gives "\". They should also check that a commit with replacement refused fails with "… already exists" and leaves both the existing file and no temporary file behind, and that the temporary file lands in the same folder as the target.